Large output files are currently handed to a background writer thread after a number of synchronous writes. That thread copies every buffer, wakes on a timer, has to be shielded from signals, and must be abandoned when an interrupt arrives mid-write. It also makes it hard to follow when a write error surfaces and what a reader of the same file sees.

I want output files written directly and in order, on the program's own thread. Existing files should still be overwritten in place and cut to length at close. A reader opened on the output should still see only what was written. Failures should still reach the caller.

Today `WriteFile` writes the output synchronously at first. When the handle is a regular file, the 64th write (`kWritesBeforeBehind`) creates a `WriteBehind`, but only if the file is not open for reading. From then on each buffer is copied into a queue that a second thread drains. That thread is started with every signal blocked. It polls every 250 microseconds, is woken early only once 128 buffers are queued, and makes the caller wait when 4 MiB are pending. Its first failed write stops all later ones, and the failure shows up at the next hand-over or at `Finish`. Around this sit `StopWritingBehind`, the abandon path in `CloseFile` for a signal handler, and the `output.writes = ~0u` sentinel, which carries a failure from `OpenForReading` to the next write.

The concurrency is most of what is hard to reason about in this part of the file. A write that fails shows up only at a later hand-over, possibly many buffers later, or at the close. A reader has to force a drain before it can see consistent bytes. An interrupt has to leave a thread running while the process exits. I could tune the poll interval or the wake threshold, but that keeps all of this machinery. The in-place overwrite with a cut at close already avoids the cost of emptying a large file and refilling it. So I will drop the thread altogether and let `WriteFile` call `WriteAll` every time. A failing write then reports itself right away, and `output.written` grows only by what actually reached the file.

The state left in `OutputHandle` becomes the fd, the byte count, `cutAtClose`, and one boolean for a failed cut. `regular` was there only to decide when to start the thread, `writes` also served as the failure sentinel, and `behind` goes with the thread. In `CreateForWriting`, `regular` is no longer stored in the handle, but the local is probably still computed to decide `cut`. That, and whether `IsBeingRead` still has a caller, still need a look. I will replace the `~0u` sentinel with a named flag, because there is no longer a write counter to overload.

`OpenForReading` no longer has to stop anything. It only matters when `cutAtClose` is set and the file being opened is the output itself. In that case it cuts the old bytes at once. If the cut fails, the flag is set, so the next `WriteFile` returns -1 and `CloseFile` returns false. `CloseFile` becomes `ok = !output.failed`, followed by the cut unless `handlingSignal` is set. A file closed from a signal handler is deleted next, so skipping the cut is still correct. There is no thread left to abandon, and I will update the comment on `handlingSignal` to say this.

Several includes exist only for the thread and can go: pthread, atomic, chrono, condition_variable, deque, mutex and thread. The comments on the output handle and on `ReadHandle` also need rewording. The read handles are now kept so that an output being read is emptied at once, not to keep it from being written behind.

The tests around output files should check behaviour, not the mechanism. The output must match what was written, both for a fresh file and for one that was larger before. A reader opened mid-write must see exactly the bytes written so far, with nothing stale after them. A write that fails against a size limit must be reported. An interrupt during a long write must end promptly. Those last two tests get names that no longer mention writing behind, and the introductory comment should describe the overwrite-and-cut contract instead of the thread.